The allocator decides when a collection runs in two places: when a buffer is allocated and when a big buffer grows in place. Each has its own copy of that logic, including the stress-build path, and the copies have already drifted. Growth checks the live-heap threshold in a different form and counts its bytes only after the resize, while allocation counts them first. Both paths should charge bytes and trigger collections the same way, from one definition, so a later change to the collection policy cannot reach one path and miss the other.

Right now alloc_buffer collects at every call in the KOV_GC_STRESS build, and otherwise when st.taken + need reaches st.budget. It then adds need to st.taken, and for a buffer of at least largest_series_frame it collects again if st.taken >= st.live. grow_big repeats the stress and budget checks inline. Its big check is st.taken + need >= st.live without having added need, and it adds need to st.taken only after os::resize_pages succeeds. The decision rules are the same, but the text is copied, and the two copies differ in when the charge happens.

I want one always-inline helper, take(need, big), that does the stress or budget collection, adds need to st.taken, and for big requests applies the st.taken >= st.live check. It keeps the comment that explains the quadratic-cost guard. alloc_buffer calls it with need >= largest_series_frame and keeps its own branch for choosing alloc_big_buffer. grow_big calls it with true. I prefer a function taking a flag over having grow_big call into alloc_buffer's code, because grow_big has its own early exits and frame bookkeeping, and only the charge-and-collect part is shared. The big threshold gives the same result either way: adding need first and comparing taken against live is the same as comparing taken + need against live.

There is one real difference. grow_big's charge now happens before the resize, so its later st.taken += need has to go, or the bytes would be counted twice. After the collections, grow_big re-reads the buffer with buffer(node) and can still return nullptr: if the buffer is no longer big, if its head is nonzero, or if resize_pages fails. On those paths the bytes stay counted in st.taken even though nothing grew. That can only bring the next collection forward, and it now matches alloc_buffer, which also charges before allocating, but I should confirm it is acceptable.

A test should run a growth loop on a big buffer under the stress build. It should check that collections happen at each growth and that the node is re-read correctly afterwards. It should also check that st.taken rises by exactly need once per successful growth, with no double counting, and that allocation and growth both trigger a live-threshold collection when the same amount has been taken.